When a session starts with a plain shell and a first prompt, the prompt is typed into the shell and run as a command. A first prompt is meant for the program, not for a shell. It should only reach a program as a single argument. A shell session should start clean instead of running text the user meant as a prompt.

Today `TmuxSpawnArgs::new_session_args` adds a send-keys step when there is a `spawn.command`. When there is no command but there is a `spawn.first_prompt`, it takes another branch: it sends the prompt literally with `send-keys -l`, then sends Enter. The shell then reads it at its prompt and runs it. So a prompt like "echo typed > by-shell" becomes a command in the session folder. The program path is different: the prompt reaches the program as one argument, with quotes, `$(...)`, a trailing ";" and tmux formats all left alone. Typing prompt text into an interactive shell turns free text into shell input, which is not what a first prompt means. I drop that `else if` branch entirely rather than try to escape or filter the text, because a shell has no prompt to receive. The send-keys for `spawn.command` stays as it is.

The test should only pin down the argument path. The prompt must arrive byte-for-byte as one argument, no "pwned" file may appear, and the session must be killable. I rename the test to match and delete the shell half that waited for "by-shell". Callers that pass a first prompt with no program probably need a look, since the prompt is now ignored there. It may be worth deciding whether that case should be rejected.